Survey views edit their survey by asking the application through ViewServices, passing in a mutable survey that they hold directly. A view should not need the application for edits or hold a writable survey. Views should read the survey as const and send edits to the survey's own document, so ViewServices only covers the status bar and cursors.

Today ViewServices has ApplyEdit(doc, op) in addition to the status-bar panes and the three cursors. CKestrixApp implements it by looking up the SurveyDocument with m_docManager.DocumentOf(doc) and calling its Apply. Each bench stub instead calls doc.Apply directly. So a view holds a mutable CKestrixDoc only so that it can hand it back to the application, which then has to find the document that owns it. That lookup is indirect and quietly does nothing when no document matches. A better route is to give the views a small SurveyEditor interface, which SurveyDocument probably implements. It exposes a const Survey() and Apply(op). PlotFrame then keeps a SurveyEditor&, Doc() becomes const, and a protected Edit(op) forwards to the editor.

With that in place I can drop ApplyEdit and the EditOperations include, along with the forward declaration of CKestrixDoc, from this header. The overrides in CKestrixApp and in both benches have to go. The plot factory passes the document itself. OpenDocumentFile returns a const pointer, and OnFileExport uses a const reference. The benches need a read-only editor that ignores Apply. I should also check that every other ViewServices implementer stops overriding ApplyEdit. A test should confirm that an edit made in a view reaches SurveyDocument::Apply, so it is recorded, and that the survey a view shows cannot be changed except through that path.